When showDevice loads a device setup, it keeps its own table that maps each register index to a DevicePanel show method. That table has to be kept in step with the panel by hand. Loading a setup should show each register without that duplicated knowledge living in this function.

Right now showDevice holds a static constexpr array of pointers to DevicePanel member functions, one for each of the kLoadedRegisterCount registers, from showInputCntl through showReset. It indexes that array with the register number and calls the method through the pointer. This is fragile. The array order has to match the register numbering exactly, and the panel's own internals are spread into a caller. The cleaner fix is to ask the panel to show a register by index, so DevicePanel owns the mapping. I can't just keep the table and tidy it up, because the mapping would still sit in the wrong place.

The panel needs a showRegister(int, value) that dispatches to the same per-register methods in the same order. I'll write that in DevicePanel, probably as a switch. The loop still skips registers with no value, and it still mirrors U1's registers 0 to 7 through rawEditorUpdate. A test should load a setup where every register is set and check that each one reaches the matching show method. That includes the last register, which currently goes to showReset.